In the command macros sheet, the Read and Write buttons are simply greyed out when no radio is usable, or while a transfer is running. The sheet never says why. The label fields are also unclear. An empty label appears on its radio button as a default name, but the editor doesn't show that. Nothing stops a user from typing a label longer than the radio's field can hold. The buttons should explain why they are unavailable, the same way the other pages now do. Empty labels should show the default they stand for, and labels stored on the radio should be limited to what the radio keeps.

Right now the constructor turns m_read and m_write on or off from m_job.RadioButtonsEnabled(). SetControlsEnabled does the same, combining that value with its own `enabled` flag. The result is a bare setEnabled with no reason attached, so the user sees a dead button and has to guess whether the cause is the port, the firmware, or a job still running. Other pages (calibration, configuration, terminal) are switching to the shared helper from ui/radio_action.h. I want this sheet to match, so the wording and behaviour stay consistent across the app.

The plan is to call ApplyRadioNeed(button, m_model, RadioNeed::kFirmware) in the constructor. In SetControlsEnabled I call it again with a busy reason when `enabled` is false, something like "Wait until the radio's macros are read or written", and an empty string otherwise. I am assuming an empty reason means "no extra block" and that the helper disables the button whenever the model says the firmware isn't reachable. The other pages use it that way, but I still need to check the helper itself. I also need to confirm that whatever RadioButtonsEnabled checked is covered by the kFirmware need. If it checked more, I would lose a condition. The label and command fields for radio macros still follow only `enabled`; they are local edits.

For the labels, I set each QLineEdit's placeholder to Text(DefaultMacroLabel(i)). An empty field then reads like its button would, for example "MACRO1". Only fields with index below kRadioMacroCount get setMaxLength(kMacroLabelSize), because those are the ones written to the radio. The remaining macros live only on this computer. Capping them would also cut longer labels that users saved earlier, so I leave them alone. One edge case: setMaxLength counts characters, while the radio field is probably sized in bytes. Non-ASCII input could still overflow it, so the write path should keep its own truncation.

Tests should cover the following. The placeholders match DefaultMacroLabel for every row. Max length applies to radio rows and not to the others. Read and Write are disabled with the busy tooltip while SetControlsEnabled(false) is in effect, and they follow the firmware state once it is re-enabled.